The UUID generator always reads /dev/urandom, so tests cannot make it fail or get a predictable ID. We need tests to point it at another file, for example a missing file, a short one or known bytes, and then restore the system source. This lets callers' failure paths and exact wire output be checked.

Right now NewUuidText opens "/dev/urandom" directly. It returns an empty string if the open fails, and probably also if it cannot read 16 bytes. A test has no way to trigger either case, and it cannot predict the ID that ends up in a sent request. The code that uses it, such as SaveGroup, SaveTeam and AddMember, is meant to refuse empty IDs, and those checks can't be exercised. The simplest approach is a test-only setter holding a path override inside the translation unit, with an empty override meaning the real device. I'll keep the device name in a constant.

The header calls NewUuidText usable from any thread. So I'll guard the stored path with a mutex held in a function-local static. I'll copy the path under the lock and do the open and read outside it. A fixture RAII guard restores "". Tests should cover three cases. Sixteen zero bytes should give 00000000-0000-4000-8000-000000000000. A missing file should make the generator return "". So should a 15-byte file.